The toolbar labels in the page table are inconsistent. Most are all lowercase ("график функций", "прогрессии", "треугольник"), while the natural-numbers and derivative entries are capitalised. The quadratic one is misspelt as "квадратные уранений". Users see these strings next to the toolbar buttons, so the text looks sloppy and one label is simply wrong.

Every label should start with a capital letter and be spelled correctly, matching the style of the tab captions. The comment in form creation about the quadratic page's hidden "no roots" text should name the wording the page actually uses.

`PageTable()` builds a fixed array of `PageEntry` records. Each record holds a page id, a tab sheet name, a tab caption, a tool button name, an icon path, a second human-readable label, a bool and a factory. The tab captions are all properly capitalised. The second label is probably the tool button's caption or hint, and it is inconsistent. NaturalNumbers and Polynomial have "Натуральные числа" and "Производная многочлена", but the Quadratic, LinearSystems, Progressions, Graph, Combinatorics, Triangle, Circle and Converter entries are lowercase. Quadratic also carries a typo, "квадратные уранений", which is neither the right word nor the right case.

The cause is just the data in the table, so I fix the strings in place. An alternative the structure suggests is to stop storing a second label and reuse the tab caption. That does not work for every row. Triangle deliberately uses the shorter "Треугольник" against the caption "Решение треугольников", so the two fields are not always the same. Capitalising at runtime would hide the typo rather than fix it, and would add per-locale case logic for no gain. Editing the literals keeps the table the single place where the labels live.

For the edge cases, I keep Triangle's short form and only capitalise it; I do not expand it to match the caption. Converter's label stays "Дополнение", capitalised, matching its caption even though the icon name says converter. The bool on Triangle and all the ids, icons and factories stay exactly as they are; only the label text changes.

The comment in `FormCreate` next to `quadraticPage_->Start()` says it hides "Нет корня". The note should quote the text that is actually hidden, which I believe is "Действительных корней нет". I need to check `QuadraticPage` to confirm that wording before updating the comment, and if the page still says "Нет корня", one of the two has to be brought in line. Other places that hard-code these labels, such as a form description, a translations file or UI tests that look buttons up by text, probably need a look so they do not still expect the lowercase strings.

A test should walk `PageTable()` and assert that each entry's second label is non-empty and begins with an uppercase letter. It should also pin the quadratic label to "Квадратные уравнения" so the typo cannot come back. Asserting that the label equals the tab caption for every entry except Triangle would catch future drift while still allowing that one short label.